The 3D and UC calibration pictures do not show the same window that the Dot Shape measurement later cuts from the camera frame. For the side view, the calibration transposes the square in a different way from the capture. For the top view, the calibration shifts the frame sideways but does not turn it by 180 degrees as the capture does. It also uses the preview bitmap as it is, whatever mirror and flip are set. As a result, the points and angles marked during calibration do not match the pixels that are measured. The calibration should show, pixel for pixel, the window the Dot Shape capture uses.

Today Capture3DCalImg sets the 3D image to 1000 x 1000 and calls TransposeSquare on FrmPreview->bmp_cam from Offset3DLed() with its last argument set to true. The side-view branch of DotShapeCapture passes false for the same call. CaptureUCImg has the same mismatch for the side view. Its top view (Klappe '1') only draws bmp_cam at x offset -140. The capture's TurnedCrop, however, takes x 140..1139 and y 0..999 turned by 180 degrees. Both calibration routines also read bmp_cam directly, and that bitmap carries the preview's current myMirror/myFlip. The Dot Shape chain expects a frame that is neither mirrored nor flipped. Any mark made on the calibration image is therefore in different coordinates from the image being measured.

I don't want to patch each copy so it mimics the capture. I want one function that both sides call. In the capture-chain code I'll move TurnedCrop and the side-view transposition into DotShapeWindow(frame, topView, dst) and declare it in the chain header. DotShapeCapture then uses it in both branches, and the calibration calls it too, so the two cannot drift apart again. Before the calibration cuts the window, it brings bmp_cam back to the Dot Shape camera's orientation. A small helper passes myMirror and myFlip to AsDotShapeFrame for this. I still need to check that AsDotShapeFrame inverts exactly what the preview applies.

For display, I'll fill CalibImgPicture with white and stretch the 1000 x 1000 view into its top-left 500 x 500 corner, then call ShowCalibPicture. The old code built a separate 500 x 500 bitmap for ShowInCalibImg, and it is unclear how that positions or scales it. With the new drawing, a marked point is exactly half the view's coordinate. I should check that DrawMark and the angle logic already assume that factor of two. UCtop is now set directly from the Klappe test before the window is cut. The top-view loop keeps the bounds checks on frame height and width, so a frame smaller than 1140 x 1000 leaves those destination pixels untouched instead of reading out of range. That matters, for example, with a 640 x 512 format.

A test should feed a known, asymmetric frame through both the calibration path and DotShapeCapture, for the top view and the side view, and assert that the resulting 1000 x 1000 images are identical. It should also check that a preview set to mirrored or flipped still produces the same calibration image. Finally, it should check that the top view's pixel (0,0) comes from frame (1139, 999).